The path history can only be loaded and saved through the plain item struct. Each window with a path combo box copies its list, index and text into that struct and back by hand. OptionsDialog does this today, and the new shared job-window frame with its destination combo box would have to repeat it. The history functions should accept a window's combo box directly.

At present, OptionsDialog::LoadPathHistory and SavePathHistory each build an mdlFunctions::ComboBoxItems. On save they copy List(), ListIndex() and Text() from txtToPath into it. On load they seed only the text, call the struct-based function, then call setList and, when listIndex is not negative, setListIndex. The new job-window frame holds ComboBoxModel controls too, so this glue would be duplicated. I'll move it into mdlFunctions as overloads taking a controls::gui::ComboBoxModel. The struct-based versions stay the single place that touches the history file. The header only gets a forward declaration so its includers don't pull in FormControls.h, and the .cpp includes it.

The edge cases carry over unchanged. Loading with an empty history keeps the box's text, because setListIndex runs only for a non-negative index. When it does run, selecting the index probably raises the box's Click. A test should pin down a save/load round trip through a ComboBoxModel, and that the text survives an empty history.